Changing a terrain's base texture at runtime (for example with SetTextures and a new base texture 0) does not reliably show the new image. If the texture manager stores the reloaded file under a different id, the terrain pages keep drawing with the old id. A base texture swap should appear on every page on the next frame, and each file should be read only once.

Today CTerrainDisplay::ReloadTextures loops over every page and every texture set. For each set it calls m_host->ReloadTexture on set.page when reloadPageTextures is true, and on set.base[0] and set.base[1] whenever texture0 or texture1 is not empty. The host interface returns void, so nothing learns which id the file ends up under. The manager's ReloadTexture does return a value, and it may move the file to an id that already holds it, so the sets can be left pointing at a stale id. The base files are also reloaded once per set even though the sets share them. I plan to make the interface return the current id, or -1 when the file cannot be loaded. The host and the test wrapper then pass that value through.

In the display, one helper reloads an id and then rewrites every slot in every set that named the old id: page, the three base entries and water. The base textures are then reloaded once through the first set of page 0, and every other set is moved along by the remap. That path returns early if that page has no sets. Page textures still go per set, through the same helper. The test should change base texture 0 to a different image after drawing a frame and check that the pixel colour follows the new file.